The help window's back and forward buttons are plain "◀" and "▶" symbols, but the help text refers to a red arrow and a green arrow. Users can't tell which button is meant. The buttons should show those colours, and should still look unavailable when disabled.

In the TFEHilfe constructor, BBack and BForward are built through the shared `tool` helper. They get only a glyph and a tooltip, so both render in the default text colour. The help text speaks of the red and the green arrow, and nothing on screen matches that wording. The simplest fix is to colour the buttons, not reword the text, because the text is what the user reads.

I'll give each QToolButton a stylesheet that sets the glyph colour: red for back, green for forward. A stylesheet colour would also override the palette's disabled look, so I'll add a `:disabled` rule that turns the glyph gray. Otherwise an arrow at the first or last field would still look clickable. I'll set this right after the `tool` calls rather than changing `tool` itself, because the close button should keep its normal look. There is probably nothing worth testing beyond a visual check, though a test could read each button's stylesheet.